The recorder simulator stops only on SIGINT or SIGTERM. A test that starts it and then dies another way, whether killed, aborted or crashed, never sends that signal, so the simulator stays running and keeps its port. The simulator should offer an opt-in mode in which it also stops cleanly, exit status 0 as on SIGTERM, when its standard input reaches end of file. Anything that arrives on stdin before that must be ignored. The program's own test should cover this mode next to the two signals, and the help text should list the new option.

The program test currently starts the simulator with its stdout on a pipe and reads the "port N" line. It logs in a client, starts live streaming and sends SIGTERM, then SIGINT on a second pass, and expects exit status 0 each time. The Child helper knows nothing about stdin, so the child inherits the test's own stdin. That was fine while signals were the only way to stop it. Once the simulator can also stop at the end of its stdin, which it does only when the user passes --end-with-stdin, the test has to control that stream itself.

The fix on the program side is a wait that watches a signalfd for the blocked signals and polls stdin alongside it. Data read from stdin is dropped, and a zero-length read ends the wait with signal 0. The test helper that runs the simulator for other tests will pass the option and hold the only write end of a close-on-exec pipe. In this file my job is to exercise that path directly. Child gets an optional stdin pipe: when `input` is set it creates the pipe with pipe2 and O_CLOEXEC, the child dups the read end onto fd 0, and the parent closes the read end and keeps the write end in `in`.

Close-on-exec matters here. Without it the exec'd simulator would inherit a stray copy of the write end on a descriptor other than 0. It would then never see end of file, and the "end of stdin" case would hang until the Wait timeout. The dup2 onto fd 0 clears close-on-exec for that one descriptor, so stdin survives the exec. I also add CloseInput, which closes `in` once and resets it to -1. The test uses it as the trigger, and the destructor calls it too, so every path releases the descriptor.

For coverage, I turn the single signal loop into a table of endings, each carrying a name, whether to watch stdin, and which signal to send. The table covers plain SIGTERM and SIGINT, both signals with --end-with-stdin given, and the end of stdin with no signal sent. The signal cases with watching on matter because that mode swaps sigwait for poll on a signalfd, and signals must still work through it. SCOPED_TRACE labels each pass so a failure shows which ending broke.

One edge case deserves a check: input that arrives must not count as an end. While watching stdin, the test writes "go on\n" before the login and then expects the whole login and a LIVE_DATA message. That shows a read returning data does not stop the simulator. I use ASSERT_EQ on the write's byte count so a short write fails loudly rather than quietly weakening the test. The end of input is then triggered only while the simulator is streaming to a connected client, the same point at which the signals are sent. That matters because a clean stop from the middle of a transfer is the case most likely to hang or crash.

The help test also gains "--end-with-stdin" among the strings that the help text must contain, since the option is user-facing and the help now documents it. The header comment at the top of the file should say that the program also stops at the end of its standard input when it watches it. Every ending keeps the same expectation: exit status 0 within the existing wait limit.